When the touch screen's recorder start is refused because the desktop recorder is already recording, the recorder lamp on the touch screen must stay dark. Nothing checks this today. A lit lamp would suggest a second recording is running while only the desktop one writes its file.

In Recorder.OneRecorderAtATime, the second start is refused. The test already checks the touch status text "Desktop recorder is recording: STOP it first!", that TREC_START stays 0 and that the TREC_TIMER is not enabled. It also checks that the file holds 10 + 4 lines from the desktop recorder alone and that REC_MSG reads "DATA-RECORDER COMPLETED!". What it never looks at is TSD_RECLED on the touch panel. So a refusal path that turns the lamp on before it bails out, or never turns it off, would pass unnoticed, and the user would see a recording indicator for a recording that does not exist.

I add one expectation next to the other refusal checks: ATTR_VISIBLE of TSD_RECLED on pTSD is 0, with a message saying no recorder lamp is lit. I put it right after the TREC_START check so it is taken at the moment of refusal, not later. Visibility is the attribute that says whether the lamp shows at all, so I check that rather than something like its colour. The refusal code that sets the lamp probably still needs a look, to make sure it holds.